Looking a word up takes more typing than it should: you have to write "lexora lookup --dict PATH WORD", even though lookup is what the tool is used for most. Today a plain word where the subcommand belongs fails with "unknown subcommand", and the tool cannot report its own version. Please make "lexora WORD..." behave exactly like "lexora lookup WORD...", lookup's options included. Give --dict a short "-d" form. Provide a way to look up a word that happens to be a subcommand's name. Add --version/-V. The usage text should describe all of this.

Main currently rejects a bare invocation with the usage text. Otherwise it runs ParseArguments over kLexoraOptions, which holds only kHelpOption, with OperandOrder::kAfterOptions, and then takes the first operand as the subcommand name. Any word that is not in kSubcommands therefore ends in "unknown subcommand". A leading "--" also ends in "unknown subcommand '--'", because after "--" nothing names a subcommand. The program has no version option at all.

I want to decide on the short form before lexora's own parser sees anything. The decision rests on argv[1] alone, in a StartsShortForm check. The short form starts if that argument is "--", or if it names one of lookup's options that lexora itself lacks (kDictOption, kFlagOption, kJsonOption), or if it is a word that is not a subcommand name. Any other argument that starts with "-" and is longer than one character is left for lexora's parser. That keeps "--bogus lookup" failing as an unknown option, keeps -h as lexora's help, and keeps -V as its version. A lone "-" counts as a word. When the short form applies, I pass everything after the program name to RunLookup. Lookup's own parser then produces the same output, errors and exit status as the long form, and the tests should pin that down. I still need to confirm that this argument slice matches what Run gives a subcommand.

Matching an option needs a small NamesOption helper that accepts three spellings: "-d", "--dict", and "--dict=VALUE". The "=VALUE" spelling is accepted only when the option takes a value, and the name must be followed by "=" exactly, so "--dictx" does not match. For "--json=1" I leave the error to lexora's parser instead of matching it here, so that this argument falls through to lexora's parser. That behaviour is odd but acceptable.

I could decide which words are subcommands by scanning kSubcommands. I prefer a fixed kSubcommandNames list that also contains "serve" and "help". The table differs from build to build, and a word must not turn from a lookup into a subcommand, or back, depending on how lexora was built. "help" has to stay a subcommand-like word anyway, since "help --bogus" is expected to show the help. To look up a word that is reserved, the user writes "lexora -- WORD".

--version needs a kVersion id and a kVersionOption ('V', "version", no value) in the shared options header. It also needs a check after the help handling, so that help still wins: "-h --version" shows the help. The version line is "lexora " LEXORA_VERSION. If flushing stdout fails, the exit code is kExitUsage instead of kExitOk. Because options are read before the subcommand, "-V lookup x" and "--version bogus" both just print the version. kDictOption gains the short name 'd'. This reaches browse and every other command that shares the option, so their usage texts must say "-d, --dict PATH". Lexora's own usage gains the short-form lines and an options section.

The tests need to cover several things. Pairs of short and long forms should have identical status, stdout and stderr, including "--" before a subcommand's name, a trailing "--" followed by "info", an unknown option after -d, and a bare "-d". A lone word should open the dictionary that LEXORA_DICT names. "info" alone should still be the info subcommand. -V and --version should print in every position before the subcommand. "-V=1" and "--version=1" should give the parser's usual errors. The old "bogus" and "--" cases for unknown subcommands should be removed, because those inputs are now lookups.